The image view can only be looked at. Once a hidden picture has been revealed, there is no way to get it out of the window. Users want to copy the drawn picture to the clipboard or save it as a PNG from the picture's context menu. Pixels not yet drawn should come out transparent, not in the background colour.

Today PictureBox only offers picture(), which returns the image as shown on screen, with undrawn pixels filled in the background colour. That is fine for display and tests. For export it mixes in a colour that was never part of the picture. I want a second accessor built straight from m_surface. If the surface is complete, the result is RGB32 so copies stay opaque. Otherwise it is ARGB32. Drawn colours are 0xFFRRGGBB and undrawn ones are 0, so every row can be copied verbatim. A row with no drawnRow gets filled with zeros, which is transparent. An empty surface gives a null image so callers can bail out.

This relies on drawnRow returning a full-width row once a row exists. The bitmap test's at() helper now assumes the same thing. The frame needs a context menu with copy and save actions that are disabled while nothing is drawn. Tests should pin down that a copy has no alpha channel and matches picture(), and that a save writes a PNG.